Forking a process that has used the CreateProcess emulation is not dependable yet. When a started process ends, its handle can be signalled while the helper thread that collected it is still in the process. A fork at that moment meets that thread partway out. A process that is still running should never hold up the pre-fork wait for threads. A forked child must also be able to start processes and collect them itself. I want this behaviour fixed and pinned by a test, because code that forks through the test helper relies on it.

Each started process probably gets a reaper thread. It waits for the child, records the exit code and signals the process handle. The pre-fork wait in tavo/traade.h returns how many tracked threads are still running when its timeout runs out. What matters is how the reaper relates to that wait. If the reaper is not tracked, or counts as done once it has signalled, it can still be in /proc/self/task when a fork happens. It is probably still unwinding then and may hold runtime locks. If it is tracked as an ordinary running thread, a reaper parked on a child that runs for a minute makes every fork near that child time out.

So I want two rules. A reaper counts until it has really left the process, the same way the thread test now requires of ordinary threads whose handle was signalled while they were still leaving. A reaper that is only parked in its wait for a living child does not count. A parked reaper holds nothing the fork could inherit half-taken, so forking beside it is fine. I prefer this to collecting children through a SIGCHLD handler. That would get in the way of code that calls waitpid directly, as the sync tests do. In the forked child no reaper came along, so whatever bookkeeping the child inherits must still let it start a process, have that process reaped by a new thread, and read its exit code.

The process start path needs a look so that it registers reapers with the thread tracking and marks them finished only at real exit. Close and terminate on a running process also need checking so they leave no stale entry behind.

The test counts /proc/self/task before it starts and repeats 20 rounds so the race between signal and exit shows up. In each round it starts a child that exits with 3, waits for it, closes both handles, waits for threads and expects zero, then expects the task count to match the starting count. Next it starts a child that sleeps 60 seconds and expects the thread wait to return zero while that child is alive. Inside barn::Koer, with a 60-second bound, the forked child starts one that exits with 7 and checks that code and a clean thread wait. Finally the sleeper is terminated and its handles closed.